When an older data file is opened, the schema upgrade rebuilds tables whose columns differ from the current layout. If a sheet name in such a file is longer than the current width of the Sheet column, the rows will not fit, the rebuild is refused and the table stays in its old form, so the upgrade reports a failure on every start. Users' existing sheet names must survive the upgrade intact, and rows must still copy cleanly between the tables that name sheets. The sheets' summary figures, which were 32-bit in older files, should also become 64-bit without losing any values.

Today `columnConforms` only asks whether the exact text from `schema::columnSql` appears in the table's DDL. `ConformColumns` rebuilds the table when a listed column does not match, and `rebuildTable` creates the new table from the layout's `TableDef` and copies the rows across. A text column's definition carries its width in a length check, so a Sheet column from an older file that allowed longer names never matches. The rebuild then fails on the first name that is too long, and the table is left as it was. That outcome is correct for data that is really bad, such as an ExpSort with no number in it. A user's sheet name is different: it is legitimate data and should not block the upgrade.

My approach is to let a text column count as conforming when its declared width is at least the layout's. To read that width from the DDL, I generate the column's SQL with size 0 and split it at the "<= 0)" marker. The part before the zero is the head and the part after it is the tail. I then look for the head followed by digits followed by the tail. This reuses `columnSql`, so the rest of the column's form still has to match exactly. Only the number is allowed to vary. A hand-written parser of the check clause would drift from the generator, so I prefer this.

When a rebuild does happen, each text column that already exists gets its size raised to `max(length(...))` of the stored values before the DDL is built. The copy loop has to walk those widened columns too. Because rows are copied between SheetList, Sheets, Track and their Temp counterparts, widening each table on its own is not enough. A name that fits one table must fit all of them. So I compute a single sheet-name width up front from every one of those tables that has a Sheet column. For a table already in the current form I take its declared width, since it cannot hold anything longer. For an older table I read the longest stored value. The result is never below the layout's width. A table with no rows gives NULL, which reads as 0 and is harmless. MarginReport, SimMin, TempSim and TempExp also name sheets and get the same width. TempExp gets `kExpenseKeyTail` on top, because its key is the sheet name plus a suffix.

That means the internal conform step has to take a `TableDef` rather than a table name, so the upgrade can pass a widened definition. `ConformColumns` stays public as a thin wrapper over the layout's definition. Other code that creates or compares working tables probably also needs the widths a file actually stores. I'll expose `StoredLayout`, which returns the layout with each text column widened to its declared width. Callers still need a look to confirm they use it.

While I'm in the upgrade list, I'll add every Int64 column of SheetList to the changes for SheetList and TempSheetList. Older files declared those columns 32-bit, and the same rebuild path converts them.

The tests should pin down a few things. Figures at the 32-bit extremes, such as -2147483648 and 2147483647, must come through unchanged, and both tables must end at the current layout with no failures. A long sheet name in an older file must leave every sheet table, and the margin, simulation and expense tables, wide enough for that name, with the rows intact. The existing "rows do not fit" test should no longer rely on a long name. It should use a non-numeric sort date instead, so it still shows that a table whose rows do not fit stays exactly as it was.